When `orvana info` is given a folder instead of a game file, it fails with a misleading error about the file. A folder is probably a project folder. Users need a clear one-line error saying it is a folder. It should also point them to the right commands: `orvana check DIR`, or `orvana pack DIR -o GAME` followed by `orvana info GAME`.

Right now CommandInfo checks only that it got one non-empty argument that does not start with a dash, then hands the path straight to LoadGameFile. For a directory, the load probably fails on reading, and the user gets a generic game-file error that does not explain the mistake. Since users also work with project folders, passing one here is a natural slip. I want to catch it before loading. I'll use std::filesystem::is_directory with a std::error_code, the same way the pack command checks its input, so a stat failure never throws. The message names the path and spells out both ways forward. It uses the real command names because users type them.

The check runs only after the usage check, so the usage message is unchanged. A missing path is not a directory, so it still falls through to the normal load error. I need to include <filesystem>. For the test, I'll add a case to the bad-files table that passes the test's temporary directory. It should assert that the output contains the folder message from "is a folder" on, with that path substituted in both commands.